Graph files are loaded and saved under rules that do not quite agree, and some awkward targets are handled badly. The reader accepts a version of 0 or below and reads any file, however large, in full. It also accepts an axis block that runs past its slot and takes any stored paper size. Meanwhile the writer saves documents the reader would refuse, such as an over-long trace or a value that is not a number. Saving through a symbolic link replaces the link instead of writing where it points, and saving to a pipe should simply fail. Loading and saving should follow one rule, so that whatever is saved loads back and damaged files are refused cleanly.

Today the reader takes the version word as it comes and only checks the axis count. No program ever wrote a version of 0 or less, so such a file can only be damaged or foreign. The reader seeks to 4 + 1536·(a−1) for each axis and reads the block. It never asks whether the block ended inside its 1536 bytes, so an over-long title quietly runs into the next record. The file is also read whatever its length, which costs time and memory on a file that cannot be a graph at all. The stored paper width and height are probably taken as they are, even when no printer could hold them.

The writer and reader should share a single boundary. In the reader I will check the file size against a format maximum before anything else, refuse versions of 0 or below, and check the position after each axis block against its slot. Stored paper should count as "no paper stored" unless both sides are over 50 mm and at most 3276.7 mm, the most a printer's 16-bit tenths of a millimetre can carry. That comparison is false for NaN, so a value that is not a number falls out as well. On the writing side, a trace of more than 36001 points and a float that is not a number should refuse the save with a message, because the reader refuses such a file. The axis slot rule is the subtle one. A title one character too long pushes the block's last field onto the limit-line count behind it, and that count is 0 too, so only the slot rule can tell the file is damaged.

Saving also changes in the file layer. The atomic replace used to swap a link for a regular file. Saving into a graph someone reached through a link should instead write where the link points and keep the link. A pipe, a device, or a link to one is not a regular file, so the layer refuses it (EEXIST in its own tests). The graph save then reports its usual save-error message without showing the disk-error box that offers a retry, since retrying cannot help.

In the test file I will pull the repeated damaged-file checks into a helper. The checks are status 1, the bad-file message, two beeps and no box shown. I will add versions 0, −1 and −32768 to the damaged cases, and the 36002-point trace and a NaN frame line width to the refused-save cases.

For the slot rule I want a test that finds the longest main title the writer accepts. It should search from 1200 up to 1600 characters, with the axis font names cleared so only the title moves. It then checks that the writer's output equals the independent encoder's bytes and reads back equal. One character more must be refused by the writer, with the error naming 座標軸 1, and the encoder's version of it must be refused by the reader.

The paper test patches width and height four bytes after section 4's start. It covers 420×297 and 3276.7×841 as taken. As not taken it covers 50, 1e38 on either side, 3277, NaN on either side, and both infinities. In those cases the document's previous 210×148 must stay. The size test uses sparse files, made from a valid empty-graph header with resize_file, at the maximum plus one, 100 MiB and 1 GiB. Each must give the bad-file result and leave the document's four axes. The test also pins that the largest document stays under the bound and the bound stays under 20 MiB. The pipe-and-link test makes a fifo and a relative link into a subfolder, then checks that the fifo is still a fifo, the link is still a link, and the real file holds the image.